Publishing into a folder leaves behind files from earlier publishes that the current project no longer produces, plus any folders that end up empty. Nothing tidies them away, so the published folder collects leftovers. I want a publish to be able to remove its own stale output: read back a file it wrote earlier to confirm it is unchanged, and drop folders that became empty. This must stay inside the publish folder. It must never follow a link, never hang on a FIFO, never pull an oversized file into memory, and never touch anything the user added or edited.

The confined folder class can already remove files and clean up interrupted temporaries. It does this by walking the relative path level by level from its own descriptor with SplitLevels and OpenParentOf, so no link along the way is followed. It has no way to read a file's contents, though, and no way to remove a folder. The new publish manifest records a content digest for each file we write. To delete a stale file only when it is still ours and unchanged, I have to read the file back and hash it. Opening it by its full path with an ordinary stream would follow links at any level, so the read needs to go through the same descriptor walk.

For ReadFile I open the parent without creating it. Then I openat the last level with O_NOFOLLOW, O_NONBLOCK so opening a FIFO cannot block, and O_CLOEXEC and O_NOCTTY. I fstat the result and reject anything that is not a regular file or whose size is over maxBytes. A file can still grow after that check, so the read loop also stops when the running total would pass maxBytes. It retries on EINTR and treats any other read error as no data. A file of exactly maxBytes is accepted. The caller decides the limit, probably using the manifest's own caps. RemoveEmptyFolder uses fstatat with AT_SYMLINK_NOFOLLOW and requires a real directory, so a link to a folder is left alone. It then relies on unlinkat with AT_REMOVEDIR, which fails on a folder that still has entries. The header needs cstdint for the size parameter.

Tests should cover these cases:
- A plain read returns the bytes.
- A link at the last level or at a middle level gives nothing.
- A FIFO gives nothing and does not hang.
- A file one byte over the limit is refused and one at the limit is read.
- A non-empty folder, or a link to a folder, stays in place.
- An empty folder goes.